The Telegram bot's polling loop waits a full poll interval before its first getUpdates. So a start is neither confirmed nor seen to fail until that interval has passed, which could be an hour. The first poll should go out as soon as polling starts, and the interval should only be the pause between polls.

Right now TTgPolling::Run loops on WaitInterval() and only then calls GetUpdates. Every poll, the first one included, is therefore preceded by a wait on the clock. The bot's online report and its command setup depend on a successful poll, so with a long interval a start stays unconfirmed for that whole interval. I'll turn the loop around into a do/while: poll, then wait, then poll again. The poll body moves into Poll() so Run stays readable. One edge case is a Stop that arrives before the thread runs. It should still not poll, so I'll add a locked Stopping() check in front of the loop. ConfirmHandledUpdates still runs on the way out, and a failed poll still counts toward Polls and is repeated after the interval.

The class comment needs rewording to describe the new order. The pause-from-clock test now has to expect one poll before any wait and one more getUpdates overall. I'll also add a bot-level test on a manual clock with an hour-long interval. It should check that the started, online and valid reports and both setMyCommands calls happen after a single getUpdates, with no clock advance.